A country in the operators file can only carry one mobile prefix today. When a country lists several MOBILEPREFIX entries, only one of them is kept, so any valid mobile number that starts with one of the others is rejected as not mobile. Hungary, for example, has mobiles under 20, 30 and 70. Every listed prefix should be kept, in the order the file gives them, and a number should count as mobile if it begins with any of them. Older files that list a single prefix must behave exactly as before.

Right now ReadCountryRule copies each MOBILEPREFIX value into the fixed field rule.mobilePrefix with CopyBounded. Every later entry overwrites the earlier one, so only one prefix survives. CheckAgainstCountry then tests the national part with a single StartsWith against that field. The cause is a field that holds one prefix. So I'll turn it into a vector of strings, mobilePrefixes, and append one entry for every MOBILEPREFIX child. I could keep the fixed field and join the prefixes inside it with a separator, but that would push parsing into every reader and into the shipped-file test. A vector makes the "no prefix" case plain emptiness instead of an empty C string.

Each stored entry must still be cut the way the fixed field cut it, at the first NUL or at kMobilePrefixLength, so that the same file reads the same as before. The test prefix 6390123 should come out as 63901, and the earlier case should still give {"67890"}. A country with no MOBILEPREFIX must leave the vector empty. On the numbers side, the check moves into a helper, IsMobileNationalPart, which needs a look for what an empty list means. A number like 31… must not match 30, and a number shorter than the prefix must not match either. The shipped-files test has to loop over every prefix for the digits check. The operators file version goes up to 2, and that file probably needs a second look too.

The tests should pin down several things. Prefixes must stay in file order even when another element sits between them. Truncation must still apply. Calling code must still be read next to them. In normalization, two fixtures should show that one-prefix and three-prefix files give the same result for 30 and different results for 20 and 70. Length checks should still apply once a prefix has matched.